When a save's islands are spread so far apart that the map canvas cannot be sized, the tool gives up on the real size and still writes a blank 1 x 1 bitmap and an HTML page showing that single pixel. It exits with status 1, but it has already overwritten any good map and page left by an earlier run of the same save. Such a run should write nothing at all. It should leave earlier outputs untouched byte for byte, report on standard error that the map of that save is too large to draw, and exit with status 1.

Today WriteOutputs starts the page maker on its own thread, then builds a RasterImage inline. If RenderMap refuses the size, the code only sets status to ExitFailure and carries on. It counts islands outside the tiny canvas, prints that warning, and calls BmpWriter on the 1 x 1 image. After joining the page thread it finishes the page file as usual. That is why the current tests expect a 58-byte world.bmp, a world.html, and an "islands outside" message. On a refused canvas that message is misleading, because the islands only look outside since the canvas never grew.

I want to pull the draw-and-write step into a small helper that returns one of three outcomes: written, write failed, or size refused. When the size is refused the helper returns at once, so neither the outside count nor BmpWriter runs. The caller still has to join the page thread before acting, because MakePage may already be writing the pending page file. After the join, on a refused size, I discard that pending file with DiscardPendingFile, print "Error: the map of <savePath> is too large to draw, nothing was written", and return ExitFailure. I skip the template fallback warning and FinishPageFile. I could have kept a status flag and guarded each later step, but an early return makes the one exception to "every step runs" obvious, and I update the comment above WriteOutputs to say so. A write failure still only sets the status, as before.

Edge cases: the message uses savePath exactly as given on the command line, so "saves/world.xml" shows up in full. Picture's own warnings on standard output do not change: the too-large-to-allocate line, the non-positive width or height line, and "Size remains unchanged at 1 x 1." The canvas that fails only under a memory limit goes through the same refusal. I should still check whether DiscardPendingFile leaves no temporary file behind in the save's folder.

The tests should cover both refusal messages: two islands a billion units apart, and an extent that wraps to a non-positive size. For each, I run first into an empty saves folder and check that nothing appears next to the save. Then I do a good run, keep its bmp and html bytes, repeat the bad run, and check that both files are unchanged and are the only outputs. The map-run tests become assertions that neither world.bmp nor world.html exists.